The global-hotkey portal test and the screen-capture portal test each carry their own identical helper that asks the session bus whether the desktop portal service is registered. Both test files should share one definition, so the check lives in a single place and cannot drift between them.

Right now this test file defines portalOnBus in its anonymous namespace. It asks QDBusConnection::sessionBus().interface() whether org.freedesktop.portal.Desktop is registered. The screen-capture portal test has a word-for-word copy. Both tests rely on that answer to tell "no portal at all" apart from a real portal reply, so if one copy changes and the other doesn't, the two suites could disagree about when a portal counts as present.

I'll move the check into a shared header, portal_bus.h, and have both test files include it. That seems better than keeping per-file copies or copying it into each new portal test. The QDBusConnection includes should probably stay, since the tests most likely still use the bus in other places, but I'll check that. The new header needs its own includes and the _s string literal in scope. Its function must not clash with anything left behind in the anonymous namespace, and it has to be inline or otherwise able to link if more than one translation unit ends up in the same binary. The build probably needs the header's directory on the include path. No behaviour should change: each test still takes the same branch as before, whether a portal is present or not.